Bindings that take a size or position as a two-item value need a common way to read one. Any iterable of exactly two items should be accepted, and it should be read as 32-bit integers. When there are too few or too many items, the engine's own ValueError messages should be raised, so every argument behaves and fails the same way.

The conversion helpers here handle single values: toInt32, toDouble, toFlag, and checkArgument for type checks. There is nothing that takes a pair. Without one, each binding that accepts a size or position would unpack the pair by hand, which probably means separate error texts and tuple-only checks that reject other iterables. I want one unpacker built on PyObject_GetIter and PyIter_Next rather than on the sequence protocol, so generators and other plain iterables work too. It reads two items. If the iterator runs dry early and no error is set, it raises "need more than %zd value%.1s to unpack", with the plural for 0 and the singular for 1. It then asks for one more item; if there is one, it raises "too many values to unpack (expected 2)". An error raised by the iterator itself has to pass through untouched, so I check PyErr_Occurred both in the short case and after the extra fetch.

The outputs are moved into first and second only on success, so the caller's Ref values stay unchanged when unpacking fails. On top of that, toInt32Pair chains the unpack with toInt32 on each item. Both functions also need declaring in the header. Tests should pin down the two message texts (zero, one and three items), a generator input, an error raised mid-iteration, and an out-of-range integer failing through toInt32.